The object palette list in the level window only refreshes when an entry's visible text or the entry count changes. If the editor changes an entry's other details while keeping its label, the list and the object-list window keep showing stale entries. They should always match the editor's palette.

Right now `SyncFromEditor` decides whether to refill `lstObjects` by reading the widget back. It compares the row count, then each row's text against `pal.items[i].text`. Any other part of a `ListEntry` is never compared, so an update that keeps the labels but changes other data leaves `FillList` uncalled. `listChanged` is then false, and `objectListWindow()->SyncFromEditor` is told nothing changed either. Checking more fields against the widget would mean decoding every item role back out of Qt, which is fragile. Instead I'll keep a copy of what was last put into the list, `shownPaletteItems_`, next to the existing `shownPopupItems_`. I'll compare whole vectors with `!=` and update the copy only after `FillList`. This probably needs `operator==` on `ListEntry`, and the popup cache suggests it is already there. That still needs a check.

Edge cases: on the first sync the copy is empty, so an empty palette skips the fill. That is only correct if `lstObjects` starts empty. Anything else that fills `lstObjects` outside this path would make the copy stale, so I'll look for that. A test should give two palettes with identical text but a different other field, and check that the list is refilled and that the object-list window is told the list changed.